The index calculation is slower than it needs to be. Each row's index evaluates the integrand one node at a time, paying for every transcendental function at every node, although the analytical variance path already has a cheaper, table-driven way to do the same arithmetic. The numerical variance path computes each row's unshifted index once for the report and again while preparing that row's derivatives. I want the plain index to match the current result within rounding but run faster. The numerical variance results must not change: each row's unshifted index must stay exactly consistent with the shifted indices it is differenced against.

Today CalcIndex runs PlainIndex on threads for every row. PlainIntegral calls PlainNode for each Simpson node, so the work is dominated by per-node exp and log calls. FastIndexWithGradient and FastNodeRun already do this arithmetic more cheaply with a TIncidenceTable, but only for the analytical gradient. CalcIndexNumericalVar first calls CalcIndex and then builds a row cache for each row, and that cache evaluates the unshifted index again.

I plan to add FastIntegral and FastIndex, which take a TIncidenceTable and evaluate interior nodes in fixed-size runs of arrays. The node loop goes into one routine, ForEachNodeRun, so that the index and the numerical gradient's cache walk the nodes in the same order with the same arithmetic. Any node the array formulas cannot handle (a scale of 0, no Weibull base, a survival base of 0 or below) is flagged and falls back to PlainNode. The two end nodes also stay on PlainNode. FastIndex keeps PlainIndex's guards: 1 when iLength is at least x, NaN when either integral is not finite, and 1 when I1 is below 1e-10. Because FastIntegral needs the table type, its forward declaration has to move up. The TIncidenceTable constructor now also takes pShape, so the call in CalcIndexAnalyticalVar needs updating.

CalcIndex becomes CalcIndexRows, which can compute rows node by node and accept rows whose R is already known. The numerical path keeps node-by-node R0 so that its difference quotients carry no rounding beyond that of the shifts. With 19 rows or fewer, it holds every row's cache at once, about 1 MB each, and reuses each cache's R0. Rows with no variance are not cached. A row whose cache fails is left to the index, which should fail the same way.

Tests should check that FastIndex matches PlainIndex within rounding, including on flagged nodes. They should also check that the numerical variance output is the same whether rows are held or not, and that error rows are still reported.